The command-line checker cannot take a UPC-E number, the short zero-suppressed code found on small packs. If someone types the six digits printed under the bars, or those digits with the number system and the check digit, the entry is refused as the wrong length. The checker also cannot say whether a 12- or 13-digit code has a UPC-E form. Users want an option that reads 6, 7 or 8 digits as UPC-E and analyses them as the UPC-A number they stand for. The same option should refuse longer codes that cannot be written as UPC-E. It should name each kind of refusal clearly, because these are numbers people type from labels.

Today the argument parser for the check command has three flags that change how entries are read: --clean, --gtin and --as-typed. --as-typed excludes --gtin. The rules behind them live in a Rules struct, and checkEntry branches on them. An entry that is not 12 or 13 digits (or 8, 12, 13 or 14 with --gtin) becomes bad-length. So a 6-, 7- or 8-digit UPC-E code can only be expanded to UPC-A by hand before it can be checked.

I am adding a --upce flag bound to a new upce rule. It excludes --gtin, because with --gtin 8 digits are a GTIN-8 and here 8 digits are UPC-E, so the two cannot both hold. --as-typed now excludes both --gtin and --upce, since it cuts the entry to its first 13 characters and that would defeat reading a short entry. I could instead let --upce quietly override the other flags, but CLI11's excludes gives a usage error, and that is clearer and matches how --as-typed already treats --gtin.

The help text has to explain the three UPC-E lengths exactly. Eight digits are the number system (0 or 1), the six symbol digits and a check digit, and that check digit is verified. Seven digits are the number system and the six, and six digits are the six alone with number system 0; in both cases the check digit is worked out. Every accepted entry is analysed as the UPC-A number it expands to. Twelve and 13 digits go through the usual analysis but are refused if they have no UPC-E form. The help must also name three new statuses. bad-number-system is for 7 or 8 digits that begin with 2 to 9. bad-upc-e is for six digits that the zero-suppression rules would have written another way; 0120003 versus 0120000 makes a concrete example. not-upc-e is for 12 or 13 digits that cannot be compressed. The STATUS paragraph should list these as --upce-only. There is also the case of a length that fits neither form, say 9 or 10 digits. It stays bad-length, but the window's length message names only 12 and 13, so the record code carries its own length error for that case.

The JSON now gains fields for the other forms of the number. For 13 digits beginning with 0 these are upc_a and upc_e, the latter only where a UPC-E form exists. For correct codes beginning with 978, 977 or 9790 they are isbn10, issn or ismn. Those book numbers are only given when the EAN check digit is correct, because a wrong one means some digit is wrong. The JSON field list in the help should say all of this. Two examples are worth adding: --upce --json 04252614, which gives upc_a 042100005264 and code 0042100005264, and a plain --json 9780306406157, which gives isbn10 0306406152. They show both features in one line each.

The edge cases I want right are these. An 8-digit entry with a wrong check digit should come out as bad-check-digit on the UPC-A number, not as a refusal. Seven or eight digits starting with 2 or above are bad-number-system. A 12-digit entry is padded with a leading 0 as usual before the UPC-E test. The fuzz target should check that anything accepted under --upce is a 13-digit code beginning with 0 that has a UPC-E form, and that its JSON record stays on one line.

Tests should pin down the example expansions, each new status, the flag conflicts being usage errors (exit 2), and that a 12- or 13-digit code with no UPC-E form is refused as not-upc-e.